In the Chromium engine test for local pages, the statement that builds the `xhtml` URL by calling `write` is not laid out as the project's formatter lays it out. It should be reflowed so the file passes the formatting check and stays consistent with the surrounding code. Behaviour must not change.

In `ALocalPageStaysInItsFolderAndOffline`, the `xhtml` URL is declared with `write(QStringLiteral("xhtml.html"),` on the same line as the declaration. The markup string sits on the next line, aligned under the first argument. With that alignment the string line is long, probably past the column limit the formatter enforces, so a format check would flag it. I want the layout the formatter itself produces. That means breaking after the `=`, putting the call on its own line, and aligning the string argument under the first argument. Shortening the literal or moving it into a separate variable would also fit the limit, but it would change what the test reads like for no gain.

The content is untouched. The file name, the XHTML markup with its bare ampersand, and the expectation that `capture(xhtml).text` equals "pane & vino" all stay the same. So the test still checks that an .html file written as XHTML is read as HTML. The pass/fail behaviour does not change, so no test needs adding. The only thing to confirm is that running the formatter over the file leaves it unchanged.